In the JavaScript dialect, a Boolean does not behave as 1 or 0 in arithmetic, and "+=" with a Boolean on the right gives the wrong result. For example, n += t with t true should add 1, as Node does, and a text mixed in should still join. Pascal and BASIC-like code must behave as before.

In TfsAssignPlusStmt::Execute, both paths (the appended-held one and the plain read/write one) call JavaScriptJoinOperands on the target and source only when Rule is PlusRule::JavaScript. Going by its name, it only prepares operands for "+" as a text join. It probably does nothing for a Boolean beside a number, so n += t with t true misbehaves, just as t + 1 did in an expression. The operand fixing is being widened into a general JavaScriptOperands that takes an operator kind, so that arithmetic, comparisons and "+" share one set of coercion rules. I call it here with OpKind::Plus rather than keeping a separate "+=" special case, so "+=" stays identical to "a = a + b".

Both call sites need the same change. checkAppend still runs after the coercion, and the Pascal and BASIC paths are untouched. The binary-expression code elsewhere has to use the same helper. Tests should compare against Node: n += t; n = n + t; n = n + f should print 2, and a text mixed with true should still join.